Raw frames from a one-shot colour camera open as a grey mosaic, and the program has no way to turn them into a colour image. Users have to demosaic elsewhere before working here. A debayering command is wanted in the edit menu. It should work on raw 16-bit and float windows and let the user choose the colour-filter layout, defaulting to the file's own layout when it has one. It should offer a high-quality method and a fast one. The command should run without freezing the interface, and once it finishes the resulting colour window should show sensible levels. Resampling should also stop refusing float and deep-colour windows.

Today the edit menu's long-running commands follow one pattern. The click handler takes the active child, bails out through RefuseBusy, checks the window kind, gathers parameters from a dialog, and hands a lambda to RunInBackground keyed by the menu action. N3Click also runs the kind check through Refused. That check is why float windows cannot be resampled, even though ResampleCommand can probably handle their values. I'll skip the Refused check when qirm::HasFloatValues is true and keep it for every other kind.

For debayering I'll add DebayerClick in the same shape. I'll only accept kRaw16 and kFloat windows. For any other kind, I won't write my own refusal text. I'll call DebayerCommand with default params, which should return a refusal status without touching the document, and show its message. That keeps the wording in one place with the engine, though I should confirm the engine really returns early and does not modify the document for those kinds. The parameters are two choices, so QInputDialog::getItem is enough and I don't need a new form. The pattern list puts the document's own bayer string first as "ファイルの並び (…)" when it is non-empty, then the four standard layouts. Picking the first entry maps back to the file's own string. The method list offers RCD first and bilinear second. Both dialogs are modal, so the child window can close while they are open. That is why the handler holds a QPointer and rechecks it after each dialog.

The other pieces come with this. I need the Debayer1 action declared, added to the menu after N3, and connected to the handler. It must also go into UpdateBusyItems so it greys out while a job runs. After a job finishes, a new colour or float window needs its levels pushed into the workspace. So BackgroundFinished, when the finished document is still the active one and holds float values, copies max_level and min_level into the workspace, syncs the texts and calls FollowLevels(true). For the same reason, LevelEditEnter has to accept float windows and not only kRaw16.

Tests should cover several cases. The chosen pattern string reaches DebayerParams unchanged, and the file's-own entry maps to doc->bayer. The method mapping picks RCD for the first entry. An 8-bit window gets the engine's refusal message and its data stays unchanged. Float windows now pass the resample entry. After a debayer, the level edits show the new window's levels.